Update downloads run strictly one file after another. Each file request waits in an event loop of its own and returns only when it ends, so the update worker can never keep more than one file in flight. On a release with many files, that leaves most of the connection idle. The worker should be able to run several file downloads at once from its own event loop, share one HTTP/2 connection where the server offers it, and refuse a body larger than the size the release announces. The existing blocking call must keep working as before.

Today `fetch()` does everything inside one call. It creates the reply, holds it in a `unique_ptr`, and opens a local `QFile`. It keeps a local read block and local `fail`, `isContent` and `drain` lambdas, then spins a nested event loop until the reply ends. `abort()` only sets `m_aborted` and aborts the reply. All of the state lives on the stack of that one call, so an object can only be driven by blocking on it, and a caller wanting parallel downloads would need a thread per file.

I want to keep one object per download but make it asynchronous. `start()` launches the GET in the caller's loop, and a `finished(ok, error)` signal reports the end exactly once, whether it is queued or not. The lambdas become members (`drain`, `fail`, `end`, `isContent`), and their state moves into members: target, written count, failure text, the `QFile`, the read block, and a single-shot silence timer set to `m_timeoutMs`. `fetch()` then becomes `start()` plus a local loop, so its callers see no change. `m_aborted` goes away. A non-empty `m_failure` already says the request failed, and `abort()` on an idle object does nothing. `start()` on a running object is a programming error, so I assert on it.

The new inputs need care. `maxSize` of -1 means no limit, and a larger body has to fail and abort at once, because with the bounded read buffer an unread reply never finishes. HTTP/2 is allowed only for https, since a plain server would be sent an upgrade it may not take. The object can now be destroyed mid-request, so the destructor disconnects the reply, aborts it and deletes it, and no signal reaches a half-destroyed object. The update worker picks this up: it reads a connection count, notes whether the metadata reply used HTTP/2, and probably holds a set of running requests.

Tests should cover:
- `finished` fires exactly once on success, HTTP error, timeout, abort and an oversize body.
- A non-2xx body is never written.
- Deleting a running request is clean.
- `fetch()` still returns false with the reason in `errorText`.